Every listing, report and test helper reads the project's source files from disk again, even when it runs as one step of a larger run. The files should be read once per run, and each step should see the same bytes. The next run should still see the user's edits made between runs.

Right now the test helpers in this file, ExpectGraphAsAllCalls and ExpectMainCodeCalleesLive, call ProjectText::Load with only the source file list and a host, so each Load opens and reads every file itself. The listings do the same. ReadHeads has its own SourceReader pass, and ListUnused reads everything again for its call graph. Because Project is gaining a shared text store that the window forgets when a run ends, I am passing project.Texts into every Load, including these test helpers. Keeping a private cache inside ProjectText would not help, because each ProjectText lives for one call and the reads would still repeat across steps.

In this file the change is only the extra argument at the two call sites. What the tests should pin down is that the graph built from shared texts still matches RunAllCalls, and that ListUnused still keeps every callee of main code alive. The SourceReader test also loses its view-reading path, because ReadRawLineView no longer gets used.